The options dialog is tied to the main window. It reads the settings and display state from it, writes the registry itself and pushes the new font and colours back into it. That makes the dialog hard to test alone and couples the settings UI to the main window. The dialog should only hand back what the user confirmed with "設定". The main window should store and apply it, and cancelling should still change nothing.

Today OnOption builds an OptionsDialog around a reference to the main window and calls ShowModal, which returns only a bool. Everything else happens inside the dialog. It reads settings() and display() from the main window, writes into the live Settings, writes the registry and updates the display. Because of that the main window has to expose a mutable settings() and the dialog has to include main_window_win.h.

I'm reworking the dialog so it takes the owner HWND plus copies of settings_ and display_. ShowModal then returns std::optional<Settings>. OnOption has to catch that result. It must check that hwnd() is still alive before acting on it, because the main window can be destroyed while the dialog is open; the existing early return covers this. After that check it calls a new ApplyOptions. ApplyOptions keeps a fixed order: assign settings_, write everything to the registry through a RegistryStore with SetRegistry, then run TakeDisplayFromSettings, then ApplyDisplayState(true) so the text already shown is recoloured. The timer's period is left alone until the next start. On cancel the optional is empty and nothing is touched.

Tests should check two things. Cancelling leaves the settings, the registry and the display unchanged, including a font or colour picked in the dialog before cancelling. Confirming updates all three.